Counting samples into a frequency distribution never checks for overflow: adding outcomes can silently wrap the total N or a count past 2^64-1. A batch update can also fail halfway, for example on an allocation failure or on a bad item coming from the Python side, and leave the distribution partly counted. Each caller has to roll back by hand. A batch should count entirely or not at all, report an OverflowError when N would overflow, and leave the distribution exactly as it was on any failure. Adding under a condition needs the same guarantee.

Right now `FreqDist::add` bumps the count and `total_` with no overflow check and returns whether it created the entry. `update` just loops over `add` for a vector of views. Anything that wants all-or-nothing behaviour has to rebuild it from outside. The Python binding does exactly that: it records which item indices created entries, and on a failed item it walks back with the public `undo_add(sample, erase)`. `ConditionalFreqDist::inc` returns void and inserts the condition before counting, so it cannot report an error at all.

I want the core type to own the transaction. `update` will take a `std::span<const std::string_view>` and return `Result<void>`. It forwards to a templated `update_each(n, sample_at, stop)`, which asks for sample i through a callback. That lets the binding read items in place instead of first building a vector. `add` becomes `update` over a span of one, so it now returns `Result<void>` rather than the bool. `undo_add` goes private as a template `undo`, and the old `add` body becomes a private `add_unchecked`. I'm not keeping a public undo with rollback loops in each caller, because that duplicates fiddly bookkeeping about which entries were created, and those copies would drift apart.

The overflow check only needs to happen once. No count can exceed N, so if `total_ + n` doesn't overflow, no count touched by the batch can overflow either. The check runs before anything changes, so an OverflowError leaves the distribution untouched.

The allocation cases need care. If `try_emplace` throws, `total_` hasn't been incremented yet, so only samples [0, i) need undoing. If `sample_at` itself throws, the same applies. The awkward case is growing the `created` vector after sample i has already created its entry. That entry can't be recorded, so I erase it and decrement `total_` right there, then rethrow so the outer handler undoes [0, i). `undo` walks backwards, decrementing each count and erasing only when the index matches the next entry from the back of the ascending `created` list. This only works if `sample_at` returns the same view for an index every time, and I'll document that requirement. The `stop` callback lets a caller say item i couldn't be read. The update then takes back the earlier samples and returns success with nothing changed, and the caller raises its own error. An empty batch is a no-op.

Other code has to follow. In `ConditionalFreqDist::inc`, an existing condition simply returns its `add` result. A new condition gets a fresh `FreqDist` that is filled first and only then inserted, so a failure never leaves an empty condition behind. The Python binding switches to `update_each` with a `sample_at` that holds the conversion error aside. Raising that error is the one point where Python code can run, through a collection or a `__del__` that edits the caller's list. So the garbage collector stays off for the whole pass, and the rollback re-reads the same items. Other callers of `add`, `update` or `inc` probably now have to handle the `Result`; I still need to check them.

Tests should pin down the following:
- A batch on a distribution whose N is near 2^64-1 fails with OverflowError and leaves the counts and N unchanged.
- Repeated samples such as {"a", "b", "a"} count correctly.
- Stopping at a middle index erases every entry the batch created and restores the counts of entries that already existed.
- Where an allocation failure can be injected, the state is fully restored.
- From Python, a list with a non-str item midway leaves the distribution unchanged and raises the noted error.
- `ConditionalFreqDist::inc` on an overflowing condition changes nothing.